The generator block spells its "Out" and "Clk" port names and flags inline, so they can drift from the port table the other blocks now read. Its ports should be bound from that shared table, the same way across blocks. Port checks and ordering must stay as they are today.

Today TGenerator binds "Out" with BindRequired and kWritableFlag. It then checks that the kind is vkLine or vkBus, reporting rcWrongKindOrFlags otherwise, and only after that binds "Clk" through BindOptional with no flags. The names and flags live only in this constructor, while the transform, filter and wave blocks are moving to a shared per-class port description. I want the generator to fetch its ports from BlockPorts(BlockClass::Generator) and bind them with BindPorts. The ordering matters, so I can't bind the whole span in one call the way TTransform does. I bind ports.first(1) for "Out", check its kind, and only then bind ports.subspan(1) for "Clk". That keeps the current behaviour where a wrong-kind "Out" never touches "Clk", and a comment should say so.

I also want a static_assert that TGenerator::kTableSize matches kGeneratorTableLength, so the catalogue and the class can't disagree. What still needs checking is that the table entry lists "Out" first, required and writable, and "Clk" second, optional with no flags. BindPorts also has to leave ClkHandle at 0 when "Clk" is absent, because Clocked depends on that. Tests should pin down three cases. A block without "Clk" stays time-driven. A block with "Clk" becomes input-driven. A wrong-kind "Out" is reported and never binds "Clk".